Different parts of the app decide separately which top-level windows are on screen and what their frame bounds are. The region overlay skips cloaked windows and the desktop. Finding the window the user was in before clicking the tray icon does not skip cloaked windows. So a window on another virtual desktop can be captured. All of these should agree on one definition.

Three places answer the same questions. RealGdiApi::GetExtendedFrameBounds looks up DwmGetWindowAttribute from dwmapi.dll and reads DWMWA_EXTENDED_FRAME_BOUNDS, returning false when that fails. The region overlay has its own dwmapi lookup and its own Listed, FrameOf and AddFrame. Listed drops hidden, minimised and cloaked windows, our own tool windows, and Progman/WorkerW. FrontWindowOfOthers walks the z-order with GetTopWindow and GetWindow. It checks visibility, iconic state and a non-empty GetWindowRect, but not cloaking. I am moving the listing and the compositor frame read into a shared top_windows_win32 unit. The GDI wrapper becomes a thin call to CompositorFrame. I need to confirm it still returns false when dwmapi is missing rather than silently using GetWindowRect, because the capture code may depend on that false.

In FrontWindowOfOthers, the general shown-window tests move into ShownWindows. isOthers keeps only the process, tool-window and shell-class filters. The foreground window is used only if it is in the shown list; otherwise the first qualifying entry wins. That assumes ShownWindows is in top-down z-order and already excludes the desktop, empty frames and cloaked windows, which I should verify. Tests should pin down three cases: a cloaked foreground window is passed over, Progman/WorkerW never qualify, and ordering follows the z-order.